`_duration_s(started_at, ended_at)` still uses the older tuple-and-dict calling convention. Each call packs its arguments into a fresh tuple, and a dict when keywords are given, before the duration is computed. Sibling module helpers such as `_usage_url` are moving to the vectorcall convention. I want `_duration_s` to match them: same signature, same positional-or-keyword use, same results, without that per-call packing.

Right now `py_duration_s` is registered with METH_VARARGS | METH_KEYWORDS. It parses both required objects through PyArg_ParseTupleAndKeywords with the format "OO:_duration_s" and a kwlist of `started_at` and `ended_at`, then returns `duration_s(start, end)`. That format only borrows two objects, so the tuple and dict the interpreter builds for the call are pure overhead. Switching to METH_FASTCALL | METH_KEYWORDS hands me the argument array, nargs and kwnames directly. The single-argument helper used for `_usage_url` does not fit here because this function takes two arguments. A general required-argument binder taking a static name table and an output array keeps the function short and can be reused by other two- or more-argument helpers. I include its header and bail out with nullptr when it returns a negative value.

The values stay borrowed from the caller's array, just as the "O" conversions were, so reference handling is unchanged. A test should pin down the binding edge cases. It should cover both-positional calls, both-keyword calls and mixed calls. It should also cover a missing argument, an extra positional, an unknown keyword, and the same argument given both positionally and by keyword, each raising TypeError. Whether the binder's messages still name `_duration_s` the way the old parser did still needs a look. The docstring signature stays as it is.